The display dialogs (index header, event comment, record scale, placement, picker time) sit under recorder/bars even though they are not bar code. The common-dialog header name commdlg.h also collides with the system header. Give the dialogs a proper home and the wrapper header a distinct name, so every includer still builds.

This file pulls in platform/commdlg/commdlg.h for the framework's common-dialog wrappers. It also includes recorder/bars/index_header_dlg.h for the index header dialog. Both paths are changing. The commdlg wrapper is being renamed to afx_dialogs.h, which describes what it is and no longer shadows the Windows commdlg.h name. The display dialogs are moving out of bars into recorder/dialogs/display. So I point this file at platform/commdlg/afx_dialogs.h and recorder/dialogs/display/index_header_dlg.h. I move the new include to its sorted place after recorder/core and before recorder/display.

I am not adding forwarding headers at the old paths, because those would hide stale includes. Every includer has to be updated instead: the freq_job dialogs, the acquisition and timer diag code, the commdlg tests, and the recorder app test. I notice the dialog sources keep namespace wv::bars, so callers need no namespace change. Some commdlg tests now include afx_dialogs.h directly, so they probably relied on it arriving through other headers. I still need to grep for any remaining references to the old paths. The check here is a clean build of everything, plus the existing index-header UI test still passing.